Dates across the app come out in different styles. Assignment due text uses the locale's short numeric date, the due block uses a hand-picked "MMM d" or "d MMM", and other screens (tutor greeting, annotation history and reports, course content) each do something else. Every screen should show a date, and a date with time, in one medium style that follows the user's locale.

Today dateText formats with QLocale's ShortFormat, which gives something like a numeric "3/2/26". dueBlockText builds its own pattern: it looks for "AP" in TimeText::timeFormat to guess whether the locale is twelve-hour, picks "MMM d" or "d MMM" from that, and appends timeText. The course-content formatter strips the weekday from the long format with a regex, and the greeting hardcodes "MMM d, yyyy". Each heuristic breaks in a different way. The regex can't handle a weekday that trails as a suffix, and the AP check says nothing about the day/month order used in the locale's own date pattern.

I'll move the medium-date logic into TimeText so it is written once. It takes the locale's long date pattern, drops the weekday field, shortens MMMM to MMM and dd to d, and uses en_US patterns for the C locale. This file then calls mediumDate and dateAndTime instead, and its QLocale include goes away. Tests should pin down English, a CJK locale with a trailing weekday, and the C locale.